The library's public surface exposes too much: the barrier, grid, transmission and capture machinery all sit in public headers and the top-level namespace. The capture set-up is also called a "scan" when it describes the model's excitation function. I want the public interface narrowed to the model header, with that set-up named for what it is and the internals no longer public. The classic command-line run builds on those internals, so it has to keep compiling and produce exactly the same report as today. Users who read its output should see no difference.

The classic run's calculate() builds the barrier by calling hicap::compute_barrier on hicap::barrier_input, passing the driver's own bind_ grid. It then hands hicap::make_scan's ScanSetup to scan(). scan() fills a local array sized hicap::kPartialWaves through hicap::partial_waves, and passes it to the transmission block of the report. All of these names assume public headers that the library is dropping. Barrier computation and partial waves move into hicap::detail, and the set-up becomes ExcitationSetup, built by make_excitation. model.hpp now declares only the outward types, so this file stops compiling unless it follows.

The driver is an in-tree consumer that needs the same numbers the report has always printed. I include the private detail/barrier.hpp and detail/transmission.hpp headers and qualify compute_barrier, barrier_input, partial_waves and kPartialWaves with detail. I still need to check that those quoted include paths resolve from the driver's directory. The other option is to route the driver through evaluate() and evaluate_at(). That would take the barrier grid from the table rather than from bind_, which fill_grid has just filled. It would also change how the transmission array is produced, so I keep the direct calls. The model's evaluate_at now passes a std::span to detail::partial_waves. The driver still passes a plain array, which probably converts to a span of the full kPartialWaves extent. I need to confirm that the signature accepts it.

Nothing else in scan() changes. It still returns early when sc.n <= 0, still steps Ecm from Emin by hicap::kStep, and still calls capture_at, which now takes the renamed set-up. A test should run the classic driver on a few reactions, one of them light enough to trigger the light-system rule. Its summary, capture records and transmission blocks should be byte-identical to the current output.